Tests that run the program's windows let it read and write its files in the user's real AppData, so running the tests can change or clutter the user's own Vostrel folder. Tests should get a private, throwaway AppData location of their own, and the user's folder and settings should stay untouched.

The test helpers offer TBoxScript and the UTF-8 conversions, but nothing that isolates where the program keeps its files. The program finds its default places under AppData. Under Wine it does not take that from the %APPDATA% variable but from the AppData value under User Shell Folders in HKEY_CURRENT_USER. So setting only the environment variable is not enough, and the registry value has to be redirected as well. I want a scoped, non-copyable object. It creates a per-process folder under the temp path, remembers the old variable and the old registry value with its type, and points both at the new folder. When it goes away it restores both.

There are edge cases. If no registry value existed before, the destructor deletes it rather than writing an empty one. If there was no variable, it unsets it. On teardown it removes the files in the folder's Vostrel subfolder, then that subfolder, then the folder itself. A test should check that, after the object goes away, the user's registry value and variable are exactly what they were before.